Every token's attribute lookup in the scan highlighters goes through a growable table with a bounds check and an out-of-line call, on a hot path. It should be one compare and load. A language that registers an attribute for an absurdly large token kind should fail loudly rather than quietly grow memory.

Today GetTokenAttribute is out of line. It checks kind_ against zero and against the size of a std::vector, then indexes. SetKindAttribute resizes the vector to fit whatever non-negative kind it gets. The attribute is asked for each token drawn, so I want a fixed std::array of kMaxKinds (64) entries, zero-initialised, and an inline accessor. Casting kind_ to unsigned folds the negative check into the single size compare, because a negative kind becomes a large value. Kinds are small enumerations, so a fixed cap is fine. SetKindAttribute still ignores negative kinds, but for kind >= kMaxKinds it throws EZefHighlighterError with the kind in the message instead of resizing. That needs ZefHighlighterError.h and <string> in this file and <array> in the header.

Existing languages probably stay under 64 kinds, but that still needs a look. The test should set attributes on kinds 0, 5 and kMaxKinds-1 and check that each answers its own. Unset kinds, -1, kMaxKinds and 1000 should answer nullptr. Setting kMaxKinds should throw.